When a sound bank comes by torrent and the user has set a keep-archives folder, the installed archive is moved into that folder. Once it moves, this machine stops seeding it. Other machines on the local network then lose a peer that still has the whole file, and they have to fetch it again from the web. The kept copy should go on seeding to the local network from its new place, under its new name, until it is deleted. It must never be modified.

In `checkAndMoveIntoPlace`, once the staged files are in place, `fetch.keepOrDelete` either moves the archive into the keep-archives folder or leaves it. After that, `discardDownload` deletes the archive and the torrent's leftovers from the job's temporary folder. The finished torrent's seed follows its file at the old path, so moving the archive ends that seed. Nothing tells the torrent session that a full copy now sits in the kept folder.

Right after `keepOrDelete`, if the job used a torrent and a kept file came back, I copy the job's .torrent (from `productTempFile` in the temporary folder) to "<archive>.torrent" beside the kept archive. I do this before `discardDownload` runs, because that call probably removes the .torrent. I chmod the copy to 0644 so it is readable by all, like the archive. Then I call the new `TorrentManager::seedKept` with it. Keeping the .torrent next to the archive probably lets a later session check and seed the copy again. If the .torrent is missing or the copy fails, I log a warning and skip seeding, and the installation still counts as done.

On the manager's side, the torrent must hold exactly one file, which is renamed to the kept name. The kept copy is checked before anything is offered. Web seeds and trackers are cleared, and upload mode means nothing is ever written to the copy. Any seed from the old place ends first. The test should pin down several things. A missing .torrent is refused. The old path stops seeding once the copy is seeded. Another machine can fetch with the web seed gone. The kept bytes stay the same. The seed ends soon after the copy is deleted.